Views today reach the whole application core through their shared context, engine, port, log and all. That ties every view to the core and makes views hard to build in tests. Views should see only what they actually use: the model, the settings, questions to the user, error reporting and the view manager.

Right now ViewContext holds a single AppCore&, and views dig through it. The bit view reads ctx.core.state.pages, ctx.core.settings and ctx.core.errorLog. So every view header pulls in app/app_core.h and can reach the engine and port even though no view should touch them. I'll swap that one reference for separate ones: SystemState& for the model, Settings&, Presenter& for every question asked of the user, and ErrorSink& for the log. ViewManager& and the copy buffer stay as they are. I'll document on the struct what each reference is for and that the core is deliberately out of reach.

Every ctx.core.* access in the view sources has to become ctx.state, ctx.settings or ctx.errors. Whoever builds the context has to pass the four pieces. Any file that still needs AppCore now includes app_core.h itself, since it no longer comes along through this header. Alongside this, the grids stop leaning on header text and the Tag string. Columns get set with setColumn and a ColumnMode, and rows carry a RowDevice. Tests should pin down the following. A typed-over heading keeps its column mode. A RowDevice set outside the row range is ignored. Clearing forgets both the column modes and the row devices.